JPEG encoding currently accepts only an RGBA image or a Gdk::Pixbuf. Code that already holds opaque 8-bit RGB rows, for example straight out of a decoder, has to build one of those first. That copies every pixel and runs the over-white blend, which does nothing for opaque data. Decoders also often pad their rows, so the rows are not tightly packed. We want a way to encode such a buffer directly, taking its row spacing into account and without copying it. The result must be byte-identical to encoding the same picture as a packed RGBA image. A null pointer, a bad size or a row spacing that is too narrow should give no result, not bad output.

Right now both public overloads of getJPEGDataWithQuality end up in the internal helper encodeRGB. Each first copies the pixels into a packed std::vector of RGB, blending alpha over white with overWhite. encodeRGB takes that vector by reference and passes width * 3 as the pitch to tjCompress2. So the helper only works with tightly packed rows that live in a vector. A caller holding a decoder's raw row buffer has no way in except through an extra copy.

tjCompress2 already takes a pitch argument, so the least invasive fix is to widen encodeRGB rather than write a second encode path. It will take a raw const pointer plus an explicit stride and pass both straight through. The two existing overloads then call it with rgb.data() and width * 3, so their output stays as it is. A new overload that takes a pointer, width, height, stride and quality can call encodeRGB directly, with no intermediate buffer and no blending. The data is opaque, so blending over white would only waste work. I considered wrapping the rows in an RGBAImage instead, but that reintroduces exactly the copy this is meant to avoid.

The new entry point needs its own checks because it no longer goes through a container with a known size. It must reject a null pointer, and it reuses encodableSize for the dimensions. It also has to reject a stride smaller than width * 3. Otherwise adjacent rows would overlap and the output would be garbage. Any stride of at least width * 3 is accepted, so padded rows work. We cannot check the total buffer length, so the header comment should say the rows are opaque 8-bit RGB and the stride must be at least width * 3.

The declaration with that comment goes in the header next to the other overloads. The test should build padded rows with a stride of 13 * 3 + 9 and fill the padding with a non-zero value, so that any leak of padding into the image shows up. It then compares the result byte for byte with encoding the same opaque RGBA noise picture. It should also check that a stride one byte short of width * 3, a null pointer and a zero width each give nothing.